When the map screen runs in a portrait window (for example 480x800), it comes out lying on its side instead of standing upright. The 3D view's sky should run along the top edge, and the clock and the zoom controls should sit where the portrait layout places them: the clock showing its time in the top right corner and the zoom-in button showing its plus. Portrait devices are a real target, so the screen has to draw correctly in that shape. There should also be a regression test that starts a portrait window under Xvfb and checks this.

The map screen tests under Xvfb already start the app with a given geometry string, compute the screen shape with shapeOf, build an AppLayout from it, and check regions of a screenshot with blackIn, as the clock test shows. The task reports that the screen currently lies on its side in a portrait window. The cause is probably that some part of the drawing path treats the window as landscape and rotates it. The render fix lives in other files that I still need to trace. This test is what pins the fix down.

I need checks that fail when the whole picture is rotated and pass when it is upright. I use three. The clock panel from layout.clockPanel() must contain plenty of black, meaning the time digits are drawn there. The zoom-in part of the scaler must also contain black, meaning its plus is drawn. To find that part I lay out a CMapScalerDrawer the way the app does: layout.mapScaler() gives the rect, and the screen height is passed in. Then partRect(kZoomIn) gives the button. That means including the scaler drawer header in the test. I build the scaler myself rather than hard-coding coordinates, so the test follows the portrait layout if it moves.

The third check targets the sky. A strip along the top edge, a tenth of the height and stopping short of the clock column (width minus wC minus two margins), must be one colour. The lambda compares each pixel against the top-left pixel with channel_diff and a tolerance of 8. It scales mm to pixels by the ratio of screenshot width to shape width. It starts its loops at zero, which is fine because the strip is anchored at the origin. If the screen were rotated, that strip would hold map content or a panel, not uniform sky.

Edge cases: the first frames may not yet show the drawn map, because the drive's first fixes turn the map to the heading. So I poll screenshots with wait_for for up to 60 s. I also require the shot to be exactly 480 by 800, which catches a rotated framebuffer directly. On failure the message reports the clock's black count, the plus's black count and whether the sky strip is uniform, so a regression shows which part broke.